Tests that check whether a spawned process is still alive sometimes count a process that has already ended as running. The liveness check should treat both zombie and being-reaped (dead) processes as gone, and it should behave the same way in every test.

Right now this fixture's alive(int pid) does its own work. It requires pid > 0 and a successful ::kill(pid, 0), then reads /proc/<pid>/stat and rejects the process only if the text contains ") Z ". That misses the brief X (dead) state a process passes through while it is being reaped. The substring match is also loose, because a command name that itself contains ") Z " would fool it. Other test files carry near-copies of the same check. I am making the shared isRunning in child_processes.h stricter: it finds the last ") " in the stat line, reads the single state character after it, and reports the process as not running on Z, X, a short line or an unreadable file.

So alive becomes pid > 0 plus isRunning(pid), which needs the extra include. I drop the kill probe because a stat file that cannot be opened already means the process is gone. A test should pin down that a reaped child, or one that ended but has not yet been reaped, reads as not alive.